The CLI has its own helper that turns possibly-invalid UTF-8 bytes into UTF-8 text, reading invalid input byte by byte as Latin-1. The interchange layer is the natural home for this. The CLI should use one shared conversion so that sentence matching, JSON "why" output and terminal messages read bytes the same way.

Today the CLI header declares Utf8Reading, and the CLI implementation defines it. If IsValidUtf8 holds, it returns the bytes unchanged. Otherwise it maps each byte below 0x80 to itself and each higher byte to a two-byte UTF-8 sequence, which is Latin-1 decoding. JsonString already delegates to interchange::JsonString, which is documented to do the same Latin-1 fallback, so the CLI probably carries a second copy of logic that belongs in interchange. I am dropping the declaration and the definition and including the interchange unicode text header so callers can use interchange::AsUtf8. That covers FindSentence, PrintExplanation, the error message in RunExplain, and the "why" field in WriteExplanationFields.

I still need to confirm that AsUtf8 behaves the same as the old helper: valid UTF-8 passes through unchanged and every other byte is read as Latin-1. FindSentence relies on that identity check to reject non-UTF-8 arguments. Tests should cover a valid UTF-8 sentence, a Latin-1 byte such as 0xE9 becoming two bytes, and mixed ASCII with high bytes.